When lost sectors are cut from a JPEG scan and the picture is realigned by inserting flat MCUs, photos that use a restart interval still come out wrong. Decoders expect a restart marker, numbered in sequence, in front of every MCU whose number is a multiple of the interval. The inserted MCUs carry no markers and push the input's own markers off their places, so decoders warn, drop data and shift the rest of the picture again. The repaired stream should decode without warnings, and the intact part of the picture below the damage should line up with the original.

Today TScanLoop inserts Plan.D flat MCUs when the cursor reaches block FInsertAt, which is Plan.S times the blocks per MCU. It copies every restart marker it meets in the input verbatim: it pads the bits and copies the two marker bytes. The segment walk only records whether any DRI with a nonzero interval was seen, not the interval itself. So the loop cannot know where markers are due in the output. That was enough while nothing was inserted. Once D MCUs go in, every MCU behind them has a new number. The inserted span has no markers, and the copied input markers now sit at the wrong MCUs with the wrong RSTn numbers. Decoders that check the sequence discard data, and the realignment is undone.

First, the interval has to travel. TSegmentWalk keeps the last DRI's value, and one of 0 leaves the Restart flag as it was. TranscodeScan gains an Interval parameter, and TScanSetup gains a field for it. RebuildShifted passes Walk.Interval through, and the header declaration changes with it. From the interval, the marker due in front of output MCU n is 0xD0 plus ((n / Interval − 1) & 7) when n is a positive multiple, and none otherwise.

I only write markers between the inserted MCUs and the first input marker behind them. I do not rewrite the DRI or re-mark the whole scan. After a cut of lost sectors, that first input marker starts the intact rest of the scan, and the inserted MCUs exist to bring exactly that back to its place. So from MCU S onward I emit the due markers myself: at S, unless an input marker stands there already, then inside the flat span, at S + D, and at each first block of later MCUs. When the first input marker behind the insert arrives, I renumber it for its output MCU if it stands at an MCU that is due one, and otherwise copy it as it is. After that I stop marking. Input markers in front of the insert stay untouched.

The hard part is DC prediction. Decoders reset their predictors at every written marker, but the data behind such a marker was coded without a reset. I track what decoders hold per class, as the sum of the DC differences written since the last marker. At each written marker that sum becomes a carry, which the next DC of that class adds to its difference, so the DC values read on as if the marker were not there. This merges with the existing step rewrite in MCU S + 1: the wanted difference is the read difference minus the step, if pending, plus the carry. If no code exists for it, or the value falls outside ±65535, a missing step code is still a fault. A missing carry code falls back to the block's own difference, taken from 0. Flat MCUs behind a written marker put the carry in the first block of each class, followed by that class's EOB, and fall back to the plain flat block if there is no code.

Input markers reset both the carry and the tracked predictors, because the bits behind them were coded from 0. Markers are written only when D > 0, Restart is set and the interval is positive, so other scans keep today's output.

Tests should realign photos that use restart intervals, such as the fujifilm-mx1700 and 42_IndexError photos. They should check that the repaired stream decodes without a warning and that its bottom matches the original within a tight mean difference, because the intact intervals behind the cut come back exactly.